When a DXT1 DDS file declares a linear size, the decoder should keep exactly that many bytes of block data as a DXT1 tiled image. Trailing bytes after the declared data must not be swept into the image, or the image's byte count goes wrong.

The existing test already covers DXT5 files and a DXT1 file with neither pitch nor linear size. The latter takes the whole rest of the file as block data. The missing case is DXT1 with a linear size. I suspect that path either falls through to the "rest of file" rule or mis-sizes the data. I still need to check the DDS decoder's size logic to confirm. The fix should make the linear-size branch take priority for DXT1, as it probably already does for DXT5, rather than adding a special case that guesses size from the dimensions.

The test builds an 8x4 DXT1 file through imagetests::DxtDds with 16 bytes of blocks and the linear-size flag set. It then appends 8 bytes of 0xEE padding. It asserts that decoding succeeds, that the type is IMAGE_DATA_DXT1_TILED, and that the byte count is exactly 16. This pins down that the trailing bytes are ignored.